`regress` gives coefficients, a model summary and a terms table, but no sequential analysis of variance like R's `anova(lm(...))`. Users who compare against R cannot see how much each term adds when it enters after the terms before it. A factor should count as one term over all its levels. A term aliased on earlier ones should be left out. The table should also appear for streamed data too large to hold in memory. It should match R 4.2.2 closely.

Today the streamed regress path builds coefficient, model and terms tables from the merged moments. The in-memory path builds the same set. Neither gives a sequential decomposition. Each sequential sum of squares is the drop in residual sum of squares from the fit on the constant plus the terms so far to the fit with the next term added. So I can build the table from moments alone: a subset fit on an ever-growing set of columns gives the ranks and RSS values. The streamed path already has State.Moments. The in-memory path can compute moments from its columns in one batch. Both can then share one table builder, with no second method that works on raw rows.

A factor's dummies are grouped into one term through TermOf. When TermOf is empty, each predictor is its own term. A term's df is the rise in rank, so an aliased term adds nothing and its row is dropped, as R drops it. I clamp negative sums of squares to zero. The residual row uses the fit's own Sse and residual df, with no F or p. With no intercept I emit no table, because R would take sums about zero there.

The streamed test should pin down, on the large file, six rows with the factor as one term of 11 df. It should check sums of squares and F to 10 digits. One p-value sits near the smallest double and must agree to 9 digits. The factor's p must underflow to exactly 0, as in R.